When a second copy of 青禾智编 starts while one is already running, it silently asks the first copy to come forward and quits, without knowing whether anything happened. If the running copy has no window (for example, its start-up failed after taking the lock) or is hung and never answers, the user sees nothing at all. The second start should wait a bounded time for a reply. If the running copy did not show a window, the user should be told "青禾智编已经在运行,但没有响应。请关闭已经运行的青禾智编后再启动。". When the window does come forward, nothing is said.

Today the second copy connects to the local socket and writes the activate line. It waits for the bytes to be written, disconnects, and reports only whether the write went through. On the listening side, `Read` emits `activateRequested` and hangs up without replying. `ActivateRunningWindow` returns nothing, and when there is no window it just returns. So the caller has no way to tell "shown" from "no window" from "process stopped". The tests have to poll with a five-second `WaitFor` helper to see the effect.

The fix is a reply on the same socket. When the running copy gets the activate line, it asks a handler whether a window was brought forward. It then writes back one line meaning shown or no window, and disconnects only after that is written. A Qt signal cannot carry that answer back, so I replace it with a handler that returns a bool. `ActivateRunningWindow` becomes the handler in the app and returns false when neither a modal dialog nor the main frame exists. If no handler is installed, the answer is no window. Lines other than activate still get no reply and trigger nothing.

On the asking side, I could reach for `waitForConnected`/`waitForReadyRead`, as the current code does for the write. That breaks when both ends live in one process, which is exactly how the tests run: a blocking wait would starve the server's event handling, so the answer would never come. Instead I run a local `QEventLoop` with user input excluded. It quits on a full reply line, on a hang-up, on a socket error, or on a single-shot `QTimer`. I make that timer precise so the wait never ends before the bound. A refused connection leaves the socket unconnected at once, so I skip the loop entirely in that case. At the end I abort the socket and map the reply to one of three outcomes: shown, no window, or no answer.

The user-facing part sits in a wrapper the app calls instead of the bare send. Anything other than shown raises the "not responding" message with the program title as caption and an exclamation icon. It has no owner, because the second copy has no window of its own. That message goes through the host, so `InitInstance` must install the host before claiming the instance rather than after. The surrounding steps otherwise keep their order.

Edge cases: a process holding the socket but never reading makes the asker wait out the full bound and then report. A stale or absent socket fails fast as no answer. A copy whose start-up failed but still holds the lock answers no window. A minimized main frame is restored by `showNormal` before raising, and the window manager may still refuse focus. That does not change the answer, since the window was shown.

Tests should pin this down. Asking without a handler gives no window. With a handler, the reply follows its return value and the activation count goes up synchronously, so the polling helper can go. Garbage lines still trigger nothing, and an unlistened name gives no answer. A silent `QLocalServer` yields no answer only after at least the timeout. It also records exactly one message, with the expected text, empty caption, exclamation icon and no owner. In the start-up test, the copy with a failed Hanzi library answers no window, and the user sees the message. The healthy copy answers shown, comes back from minimized at once, and nothing is said.